The solute bookings for response units and for data assimilation leave out every tracer that evaporates, because the stores of such a tracer hold concentrations rather than amounts. In a basin with no glaciers, these tracers therefore get no row in response_unit_solute.txt and no assimilation term, so their balance cannot be closed. For these two bookings, evaporating tracers should be counted wherever no glacier part holds their water, taking each store's solute as its concentration times its water. Irrigation's, the lakes' and the other bookings stay as they are.

Today SoluteBooked(t) is the single gate for every solute booking. It returns false for an evaporating tracer, because its snow pack, soil column and aquifer grids hold concentrations, and GatherSolute-style summing would add concentrations as if they were amounts. That is right for irrigation and the lakes. It is too coarse for the response-unit and assimilation bookings, which only compare a cell's stored solute before and after a copy or a setting. Those bookings would work for an evaporating tracer as soon as I can express its stored solute in mm × concentration.

I don't want to loosen SoluteBooked itself, because irrigation's, the lakes' and the runoff bookings rely on it. So I add a second predicate, StoresBooked(t). It is true for every booked tracer, and also for any tracer in 1..tracer_count with tracer_definitions present when Glaciers() is null. The glacier exclusion is deliberate. On a glacier the glacier part's water carries a concentration that only the glacier's own stores know, and the free/glacier weighting in CellSolute assumes amounts. Where no glacier exists, the whole cell is the free part and nothing is hidden. BooksUnitSolute, MarkUnitSoluteEvaluation, BookUnitSolute, MarkAssimilationSolute and the per-tracer loop in BookStepSolute switch to StoresBooked. The written table needs the same filter, otherwise its rows and the stored vectors drift apart. WriteSoluteBooking gets a `stores` flag, false by default so other callers keep SoluteBooked, and the response-unit file passes true.

ResolveSoluteStores still fills the usual grids. For a tracer that is not SoluteBooked but has evaporating set to 1, it also marks the stores as holding concentrations. It attaches the snow model's solid and liquid water (snow_solid_, snow_liquid_) and looks up one "gw_solute_water_%d" grid per aquifer layer. Missing layers become null, and with no registry the list stays empty. It also sets mm_per_m3 to 1000 / cellsize², or 0 when cellsize is not positive, because the aquifer water is in m3 per cell.

CellSolute short-circuits to a new ConcentrationSolute when the stores hold concentrations. The g weighting can be dropped there, since these stores only exist where there are no glaciers. The sum is the leaf store free[1] taken as an amount, plus the pack concentration free[0] times the solid and liquid water, plus the column solute from soil.ColumnSolute when a column grid exists, plus each aquifer layer's concentration times its water times mm_per_m3. Values at or below nodata, and null grids, count as zero. I index free[0] and free[1] directly, so I still need to check that ResolveSoluteStores always gives an evaporating tracer at least two free entries in that order. The aquifer loop runs only over the layers both lists cover.

The header comments need to match: the StoresBooked description, the new SoluteStores fields, and the WriteSoluteBooking comment. The file headers of the response-unit and assimilation bookings should now say that evaporating tracers are booked where no glacier holds them. The response-unit formula should speak of what a cell "received", which now includes assimilation's settings. I'll want to look at how BookUnitSolute folds those in.

A test should use a glacier-free basin with an evaporating tracer and response units. It should check that the tracer gets a row in response_unit_solute.txt and that a master-to-member copy of snow, column and aquifer state books the concentration × water difference. It should also check that assimilation books a setting the same way. With glaciers present, the tracer must stay out of both bookings. Non-evaporating tracers should book exactly as before, and irrigation and lake tables should still skip evaporating tracers.